Writing the identity table for a live drive builds the whole file in memory before replacing the old one. On a volume with a million names, that means holding the table plus a second full copy of its bytes at close. The table should instead go to disk a piece at a time, with its header filled in at the end. The crash guarantees must not weaken: until the write completes, the old file stays as it was; an injected kill leaves the temp twin behind; and a failure reports the first reason.

Today `liveReplaceFile` takes one buffer. It unlinks any leftover `.temp` twin, opens a fresh one with O_EXCL and O_NOFOLLOW, and writes everything through `liveWriteAll` with the fault seam. It then fsyncs, closes, renames over the target and fsyncs the folder. `ZLiveIdentitySnapshot::write` feeds it a single vector. That vector starts with room for the header, then gets every EntryHead and name appended. After that the code computes the body digest with a one-shot `XXH3_64bits` and copies the finished header into the front. So the peak memory is the caller's Table plus the serialized file. Nothing in the format forces this. The header only needs the entry count, the body byte count and the digest, and all three can be accumulated as entries pass.

The replacement logic should become an object that holds the open twin. I'll call it `ZLiveFileReplacement`. It gets `append` for bytes as they come, `writeAt` for the header that is known only at the end, and `commit` to fsync, rename and flush the folder. I prefer this to a callback-driven variant of `liveReplaceFile`. An object lets the identity writer keep its own chunk buffer and streaming digest between calls, and its destructor gives an easy uncommitted path. A dropped replacement closes the descriptor and unlinks the twin, unless a fault reported a kill. In that case the twin stays, as a killed process would leave it. `liveReplaceFile` then becomes a thin wrapper: append once, commit, report `killed()`. Its callers see no change.

Error handling needs care because writes now happen in many calls. I'll keep the errno of the first failure in `error_`, falling back to EIO, and close the descriptor at that point. After that, later appends return false, and `commit` fails with that first reason rather than some later errno. A failed open records its errno in the constructor. `writeAt` must remember the end with `lseek(SEEK_END)`, seek to the offset, write, then seek back. That way a header written mid-stream would not break later appends. A failed rename unlinks the twin too, so the old file is what remains.

On the snapshot side, a `Writer` appends a zeroed FileHeader as a placeholder. It buffers entries into a chunk reserved for `kChunkBytes` plus one more entry. Once the chunk reaches a megabyte, it updates an `XXH3_state_t` digest, adds to `bodyBytes_` and appends the chunk. `finish` flushes the last chunk, builds the header from the counters and the streamed digest, computes its CRC, writes it at offset 0 and commits. The state is created in the constructor and freed in the destructor. `xxhash.h` moves into the header because the class holds that state type. The static `write` stays as a Writer fed every entry, so existing callers and the file format are unchanged.

`ZLiveDriveState::close` should stop taking a complete Table. It will take the root device, root inode, journal id and usn, plus a fill callback that adds entries to the Writer. The usn and journal checks stay as they were, and a missing callback is treated like a broken state. Every caller of `close` will need to move to the new signature, and that still needs a look. The aim is that callers stream entries from wherever they live instead of assembling a Table first.

Tests should pin down several things. A table written through the Writer must read back identically, including tables larger than one chunk and an empty one. A fault that kills mid-stream must leave the old file intact and the twin present. A plain failure must leave no twin and report the first error. A replacement destroyed without `commit` must leave the target untouched. And `writeAt` followed by further appends must land bytes in the right places.